Saving on a Galera-style database cluster fails needlessly today. When a certification conflict surfaces as an error during COMMIT (1180), or when a node is joining or between two cluster views and refuses work (1047), the save is not treated as a collision. It is not run again, and the clerk gets no clear Turkish explanation. These errors should be retried like deadlocks. If they persist, the clerk should be told that nothing was written, and for 1047 that another cluster server can be used.

Right now `DbError::conflict()` accepts only 1213 and 1205. The save loop decides whether to run a whole unit again from that predicate, so a cluster certification failure that arrives as 1180 at COMMIT ends the save on the first try. So does a 1047 from a node that is briefly out of the primary component. Both are transient, and the transaction left nothing behind, so running the unit again is correct. That makes `conflict()` the right place for both codes, rather than special-casing them in the save loop.

1047 also deserves a place in `notConnected()`. A node that has lost the rest of its cluster accepts no work at all, so the caller should treat it like an unreachable server, and another node can take over. In `explain()`, 1180 joins the existing collision text for 1213 and 1205, since to the clerk it is the same thing. 1047 needs its own message: the server has fallen away from the cluster or is rejoining, nothing was written, try again shortly or point the workstation at another server through Destek / Server. I should check that no other caller of `notConnected()` would mishandle a code that is now also a conflict.

A test should go through each of the four codes. It runs a unit that is refused once and checks that it ran twice and left exactly one row. It also runs a unit that is refused every time and checks that the final text contains the expected phrase ("çakıştı", or "başka bir sunucusuna" for 1047) together with "yazılmadı", and that no transaction is left open.